The `list` command can show entry names wrongly. A name containing text like "%2%1" is rewritten because later fields get substituted into it. Also, the whole listing, plain or `--json`, is built in memory before anything prints, which is costly for archives with many entries. I want names printed exactly as stored in both formats, with JSON output unchanged in layout, and the listing streamed out as it is produced.

Today `TableLine` formats each row with a chained `QString::arg`: the decoded name goes in first, then size, number and offset. If a name contains "%1" or "%2", the later `arg` calls treat those as placeholders and replace them. Beyond that, `ListCommand` builds one QString for every row before calling `Console::Out`. The `Json` path fills a QJsonArray of QJsonObjects and serializes it in one go. Both hold the whole listing in memory and decode every name into a QString. I want writers that take an output sink and a row list, so rows go out one at a time and the name bytes are written directly rather than through a format string.

For JSON, I still want output that matches the current QJsonDocument indented form. Keys come alphabetically (name, number, offset, reserved, size, plus rwVersion and type with `--long`). Escaping must follow Qt's rules: quote, backslash, the short escapes, and \u00XX for other control bytes. Every other UTF-8 byte is written as is. Names that are valid UTF-8 without a leading byte order mark can be written straight from the record. Anything else falls back to `EntryName(...).toUtf8()`, so invalid bytes become U+FFFD as before. A test should list names containing "%2%1", a quote plus backslash, and a tab. It should check that the exact table text matches, and that the JSON parses back to the stored names.